Objects under the accessibility subtree are not answered correctly in every case. GLib's introspection callback gets the subtree base as its path when answering Introspect, so resolving by that path finds the wrong object or none. Clients then see missing interfaces. Each object should report its own interfaces both when introspected and when its method calls are checked.

Right now `on_introspect` returns nothing when `node` is null and otherwise resolves the `path` argument GLib passes. That argument is not consistent. When GLib answers an Introspect call it holds the subtree's base, and when it checks a method call it holds the object's own path. In the Introspect case `resolve(path)` resolves the base instead of the named object, so the interface list is probably wrong or empty.

`node` always names the object relative to the base, so I'll build the path myself from `kBase`, a slash and `node`, and stop using `path`. Keeping the early return for a null `node` is still right, because the base itself is no object. I'll put a comment by the callback explaining why `path` is ignored. A test should introspect a child object through the subtree and confirm its interfaces come back, and confirm a method call on that object still passes the check.